The ODT round-trip check in the manuscript format tests only compares one of the four things it could compare, because the shared ODT paragraph reader does not work out what a paragraph's style actually does. HTML is checked on everything, but for ODT we fall back to a single property. Meanwhile the ODT manuscript test resolves styles on its own, through a private reader that walks parent and default styles. I want ODT read back as completely as the other formats, with one reading of styles that both tests trust, so a regression in ODT styling shows up in the round-trip test.

Today the manuscript ODT test carries its own `OdtStyles` class. It reads styles.xml and content.xml from the package, records every style, default style, page layout and master page with its parent and the attributes of its property elements, and skips header-footer properties so that a header's spacing does not hide the page margins. `Property` then resolves an attribute the way an office suite would: first the style's own value, then each parent in turn, then the family default. The centring check asks it whether "fo:text-align" resolves to "center". That logic lives only in this test, so `OdtReadsBackAsWritten` in the formats test cannot use it. That is probably why its `Carries` there is `{ false, false, false, true }`: without inheritance, the reader cannot say whether a paragraph is centred, indented and so on.

The fix I want is to resolve styles once, in the shared reader behind `OdtParagraphs` and `ReadParagraph`, and have each read paragraph report what it resolved, such as `Centred`. The manuscript test then reads `paragraphs[i].Centred` instead of asking `styles.Property`, and the formats test can set its carries to all true. I could instead expose `OdtStyles` from a header and keep both tests calling `Property` by name. That would leave two code paths interpreting the same document, and the round-trip comparison would still need per-property glue. Putting the resolution in the reader means the fields the formats test compares are the same ones the manuscript test checks.

The inheritance walk has to survive the move intact. A paragraph whose automatic style sets nothing itself must still pick up alignment from its named parent, or from the paragraph default style when no parent sets it. A style with no parent must stop cleanly rather than looking up an empty key. Text, page-layout and master-page families used the same walk under a "family:name" key, and the header-footer exclusion matters for anything that reads page margins. If other checks in this test still call `styles.Property` for indents, page size or italic spans, they need the same treatment, because the class is going away. That still needs a look through the rest of the test.

Once `OdtStyles` is gone, the `QHash` include has no user here and goes too. `QXmlStreamReader` stays, since `OdtBody` still parses the content. Whatever replaces the resolution in the shared reader probably needs its own hash of styles.

For tests, `EachPartStandsOnItsPageInItsLook` should keep pinning centring exactly as before: paragraphs 5 and 6, the chapter heading, the "#" scene break and "END" are centred, and nothing else is. `OdtReadsBackAsWritten` with every carry set to true should then match `Expected()` on all four properties. A mistake in parent or default lookup would show up there as a mismatch.